Importing a results text today goes through two separate readings: the usual strict recognisers for Lotto and SuperEnalotto pages, and a tolerant fallback that runs only when the strict one finds nothing and is fed a calendar of the archive's draw days. Callers have to know about both, pick between them, and stitch the results together. We want one way to read a results text for a given game and wheel count, optionally informed by what the archive already holds. The import, the tests and the memory benchmark should all use it, so the reading behaves the same everywhere.

Right now the import code has its own `read_text`. It returns nothing for texts over `kLargestResultsText`, then runs `recognise_lotto_text` or `recognise_super_enalotto_text`. Only if those find no draws, and the caller asked for tolerance, does it build a `DrawCalendar` from the archive and call `read_lotto_tolerantly` or `read_super_enalotto_tolerantly`. Tests and the benchmark call the tolerant functions directly, while the import shows them only as a fallback. That means the code paths that tests cover are not quite the ones users hit, and every caller repeats the choice by game.

I mean to put a single entry point, `read_results_text(text, game, wheels, archive)`, in a header `results_reading.h`. It takes a `words::Game`. Its result carries the draws as `ProposedDraw`s, along with whatever else the reading reports. The archive knowledge moves from a bare calendar of dates to an `ArchiveFacts` built from the archive bytes and record length, so the reader can reason about the archive's draws and not only its days. I could keep the two readings and add a wrapper, but then the tolerant path would stay a separate behaviour with its own date rules. Folding them together lets dating be judged once. It also lets the import turn confirmed proposals into `TextDraw`s through a small `as_text_draws`. That helper dereferences `draw.date`, so it must only be given draws that have a date.

In this test file the change is mechanical. I add local helpers `read_lotto(text, wheels)` and `read_super_enalotto(text)` that call `read_results_text` with no archive facts (SuperEnalotto passes 0 wheels) and return `.draws`. The existing cases then keep reading as before: the parameterised page suites, all wheels on one line with several draws kept in text order, the ten-wheel archive that needs no Nazionale (11 wheels must yield nothing on that text), and the large-text single-pass check where the SuperEnalotto count must match the distinct pairs and Lotto must find nothing.

Other places need updating too. The import's includes change, `show_data_message` and the `TextReading` struct go, and `calendar_of` becomes `facts_of`. The dating test builds its archive prefix by cutting the real archive at the first record on or after `first_missing` and passing that to `ArchiveFacts::of_archive`. One of its expectations also changes: a date that comes after the numbers in the same paragraph is now `DateOrigin::kToCheck`, not `kStated`. The benchmark moves over to measure the full reading and now reports time as well as memory.

The tests should pin down that the unified reading keeps every proposal the tolerant reading made on these fixtures, dates included, with no archive given. The large-text case guards that the combined reading still works in one pass. Whether the size cap on texts now lives inside `read_results_text` still needs checking, since the import no longer tests it itself.